The test helpers write TIFF fixtures through several separate writers. There is a tagged-stack writer, a spec-driven stack writer, and a page-list writer, and each has its own way of setting the colour map and page fields. Tests should build every fixture the same way, as a list of pages written by one writer, so that fixtures are easier to compose and tweak page by page.

This test file writes its fixtures with WriteTaggedStack, which takes a grey stack and a ReaderTags value and writes them as one operation. Other tests use WriteStack with a StackSpec, or build TiffPage vectors with a colourStep field. Because these paths are separate, a fixture that needs one page-level tweak forces a choice of helper, and the colour map is expressed in two forms. I want one path: describe pages as TiffPage values and hand them to WriteTiffPages, which reports failures through an error string. For the tagged case, TaggedPages turns a stack plus its tags into pages, and GreyPages covers untagged grey stacks. I prefer this to widening WriteTaggedStack, since that would keep two parallel models alive.

In this file, both calls to WriteTaggedStack become WriteTiffPages over TaggedPages. The includes drop TaggedStack.h and add ReaderTags.h, ColourMaps.h and TiffPagesWriter.h, because ReaderTags and colour maps are probably no longer pulled in transitively. The palette and fixed-length-tag checks must still see the same tags on every page. The existing assertions on the written files should pin that down unchanged.